When the program folder is not writable and the per-user data folder (~/.local/share/zenitor) cannot be used, Zenitor quietly falls back to the program folder. The only trace is a qWarning on the console. The user then edits lists and finds that saves fail, with no idea why. The window should say plainly that the per-user folder could not be used and why: it cannot be created, it is read-only, or the lists could not be copied into it. It should also say where the lists are read from instead and that changes cannot be saved there.

Today chooseDataFolder returns the program folder whenever it is writable or no user folder is known. Otherwise it tries mkpath, the writability probe and seedUserFolder all in one condition. If any of them fails, it logs a warning and returns the program folder. Because the three checks are folded together, the reason for the failure is lost. A caller only ever gets a path, so the GUI cannot tell a fallback from a normal choice.

I want to keep chooseDataFolder and programDataFolder with their current signatures, since existing callers and tests probably rely on them. I'll add a variant that returns a small struct holding the folder and a notice string, and make the old functions thin wrappers that take .folder. I'll split the condition into an if/else chain so each step records its own German phrase: "kann nicht angelegt werden", "ist schreibgeschützt", or "konnte nicht mit den Listen gefüllt werden". The checks still run in the same order, and later steps are skipped once one fails. The notice stays empty when the program folder is used directly or the user folder works, so the window only shows something in the fallback case. Paths go through QDir::toNativeSeparators, matching the other messages. The qWarning stays for the console.

The window code still needs a look: it should call programDataFolderWithNotice and show the notice when it is non-empty. Tests with a fake FolderWritableProbe should cover four cases. A writable program folder gives an empty notice. A usable user folder gives the user folder with no notice. An unwritable user folder gives the program folder with the read-only phrase. An uncreatable path gives the "cannot be created" phrase.